Sound effects that stay within the allowed rate and length, such as 28 s of 16-bit stereo at 96 kHz or 30 s of 16-bit mono at 192 kHz, should load in full. Today such long clips at the highest rates can fail because their room is capped at what a 30 s clip at 44.1 kHz needs.

Right now the buffer a wave gets in `TDDSDWaveData`, and the room a clip conversion may take, are held to a fixed bound. That bound comes from the longest clip at 44.1 kHz, not from the clip being loaded. At 96 or 192 kHz a clip that passes the rate and length checks can still need more bytes than that, so it is refused or logged. The clip bound tests name this "room" case: 8-bit mono at 192 kHz for 30 s "needs more than 42336000 bytes to convert". A larger fixed cap would fail again at the next rate or channel count. So the buffer should be bounded by the member it comes from, which `QdaBudget` probably already accounts for. Rate and length stay the only reasons to refuse a clip, and an over-long clip is refused before anything is converted.

The wave test loads one member of each kind, 96 kHz stereo for 28 s and 192 kHz mono for 30 s, through a shared `QdaBudget`. It expects each to end with a `Buffer` and "ddsd.debug" to stay empty. The clip bound tests drop the room failure. They add float 8-channel 192 kHz audio for 30 s as accepted, and they check that 60 s at 1000 Hz is still refused.